When spaces are exported, a space of type 2 should get a body that is its footprint extruded by the space's height, written as an IfcExtrudedAreaSolid with a depth equal to the height in project units. A space of type 1, whose sweep body has no path, should keep its shell body. The wanted outcome is an exported body for type-2 spaces that matches their footprint and height, and a test that holds both cases to this.

I'm adding a test to the SpacesAndFrames fixture that builds a CExpKemSpace for two fixture items, 102 and 103, calls ComputePlacement, then collects representations with CRepresentations::Collect(&space, false). It checks that the first body item is an IfcExtrudedAreaSolid only for the type-2 case, and that the solid's Depth equals 2800 times Context().Units()->Scale(). The cases mark 102 as swept and 103 as not, as the comment describes for type 2 and for type 1 with no sweep path. I still need to confirm that the fixture data really has these types and a height of 2800. The body-building change itself is probably in the space exporter or in Representations, which are other files. I should check how a type-2 space's footprint and height are taken from its sweep body.

Using the unit scale from ProjectUnits, instead of a fixed metre value, keeps the depth check correct whatever unit the project uses. It also makes sure the extrusion depth is converted, not copied raw. I compare with EXPECT_DOUBLE_EQ, which assumes the depth is exactly the height times the scale and not the result of some other sum.

One edge case is the type-1 space: its sweep body has no path, so it must not be turned into an extrusion and has to keep its shell. The test checks this by requiring that the cast returns null. I also assert that BodyItems is not empty, so a missing body fails as its own error and not as a wrong type.